The line reader for shipment files handles a very long line badly. When no line feed turns up in the current block, it keeps the unread rest and appends the next block after it, so the buffer grows until it holds the whole line. Then it copies the line into the caller's array. A line of a few megabytes therefore sits in memory twice. Lines that long do occur in bad or hostile files, which the analysis must still read to the end and reject. Reading a line should cost that line once plus one block of the file, whatever its length.

Today `leggiRiga` searches the unread part of `m_blocco` for a line feed. If it finds one, or the file has ended with something left, it copies the span into `riga`, drops a trailing carriage return and moves `m_inBlocco` past the line. If not, it removes the consumed bytes and resizes `m_blocco` to append another `kBlocco` after the leftover. For a multi-megabyte line the block grows by `kBlocco` at a time until a line feed or the end of the file turns up, and the memcpy then duplicates it.

I'll build the line directly in `riga` instead. I'll clear it with `resize(0)` so it keeps its capacity between calls. On each pass I append whatever lies before the next line feed, or the whole remainder of the block. When the block runs out with no line feed and the file has not ended, `m_blocco` is reused for the next block, refilled at a fixed `kBlocco` size. Since the whole block has been consumed, `m_inizioBlocco` advances by its full size, which keeps the file position that `dallaPosizione` and callers rely on consistent.

The carriage return can no longer be checked inside one block, because a CR LF pair may straddle a boundary. I'll chop a trailing `\r` from `riga` once the line is complete. End of file needs a flag: a pass that appends nothing is not a line. I'll track whether anything was read, meaning bytes or a line feed, so that a bare "\n" still yields an empty line. A file ending in a line feed then returns false on the next call, and a last line without one is still returned.

Tests should pin down a line of several MB, a CR LF split across a block boundary, empty lines, a final unterminated line, and positions after long lines. The shown tests now feed lines of some MB and expect such a line to be refused by its number, or a long value to be quoted only by its beginning, so the reader must stream such lines without trouble.